This file's formatting doesn't match what the project's formatter produces, so running the formatter leaves stray churn and the format check fails. Bring it in line with the formatter's style. Behaviour must stay exactly the same; only whitespace and brace placement should change.

The file handles termination signals through a self-pipe. A file-scope pipeFds array sits in an anonymous namespace. An extern "C" handler writes to the pipe. A QSocketNotifier on the read end calls drain, which reads until nothing is left and then emits terminationRequested. None of that logic needs to change. The problem is only layout. The namespace brace shares a line with the keyword, the brace initializer has no inner spaces, and the empty loop body and the empty struct initializer are written in ways the formatter rewrites. That probably means the code was written by hand, or under an older formatter configuration.

I'll let the formatter's output decide each spot rather than hand-tune them. The empty sigaction initializer ending up split across two lines looks odd, but fighting the tool would just bring the churn back. Nothing else should change and there is no new behaviour to test. A format check in CI, if the project has one, is the real guard. Otherwise a rebuild confirms it still compiles, and sending SIGTERM should still emit terminationRequested.